The simulator's bus is welded to a pseudo-terminal: it owns the serving loop and reads and writes the pty itself. That means the sensors can only be reached through a pty, and even unit tests must build an unused line. The bus should answer requests over any kind of byte line, such as a socket, so the simulator can be driven that way too.

Today Bus takes a PtyLine& and a seed. Its run() serves requests until a termination signal and returns the exit status. The private handle() receives a request along with the baud and a start time, and it returns false when interrupted. Frame assembly lives inside the bus through a FrameAssembler, and lastReplyEndUs_ tracks the wire. Only answer() is free of the line, which is why the test rig carries a PtyLine it never opens. I want the bus to be pure: it takes request bytes and the time they were heard, and it returns the bytes for the wire. The reading, assembling and pacing loop moves out to whichever transport drives it.

So the constructor loses the line. A new serve(request, nowUs) first moves the sensors' world on to that time, then applies the injected faults. hasSensor(address) lets the caller ask whether a sensor currently holds an address. nextPacing() becomes public so the caller can time the reply. lastReplyEndUs_ gives way to lastAdvanceUs_, which has no default in the class, so the constructor must set it. Time arriving out of order probably needs a look too.

The rig drops its dummy line. Tests should pin down that serve advances sensors with time, that hasSensor follows readdressing, and that faults still apply.